The Qt benchmark files each carry their own copy of the code that sets up the one QApplication a process needs under benchmark_main. The copies differ only in the app name. I want one shared setup that every Qt benchmark uses, so the copies cannot drift apart.

Right now this benchmark file defines ensureQt() in its anonymous namespace. It sets argc to 1 and builds an argv from a static name, "bench_views". If QApplication::instance() is null, it defaults QT_QPA_PLATFORM to offscreen without overriding an existing value. Then it constructs a function-static QApplication, turns off quit-on-last-window-closed and applies program::QtViews::applyStyle(). The script-window bench has the same body under the name "bench_scriptview". Keeping these in sync by hand is the real problem: a style change or a new platform setting would have to be copied into every file.

My plan is to put that body behind a qtbench::ensureQt() in a shared QtBench.h. Each file then includes that header and calls it at the top, before the setenv of VELMORIX_BRIDGE. A namespace keeps it from clashing with any local helper. Two things still need checking. First, the shared version has to keep the instance() guard and the static lifetime, so repeated benchmark runs reuse one QApplication. Second, the header's definition has to link cleanly where several files include it, so inline or a separate source file. The per-file app name goes away, which probably doesn't matter. The build has to list the new file for every Qt bench target. A quick check would be that both benchmarks still run offscreen with the style applied.